The per-pixel blend loop in BlendPlane is slower than it needs to be. It branches on every pixel and works out the faded weight inside the loop, so the compiler cannot vectorise it. Blending large planes should be faster, and the output must stay the same.

Right now BlendPlane walks each row with a pointer `d` that moves by `step`. For every pixel it computes the weight, with a ternary on `fade >= 256` to decide whether to scale `wt[c]` by `fade`. It then skips the pixel with `continue` when the weight is zero, and otherwise writes `(256 - weight) * d + weight * v[c]` shifted right by 8. The data-dependent branch and the test on `fade`, which never changes within the loop, keep the loop from vectorising.

The skip isn't needed, because a weight of 0 gives `(256 * d) >> 8`, which is just `d` again. I'll drop it and hoist the `fade` test out of the loop into two separate loops. Each loop indexes `d[c * step]` so the compiler sees a simple strided access. I'm assuming weights never exceed 256. A test should compare the output with the old version for `fade` at 0, between 0 and 256, and at 256 and above, with zero and full weights, with steps above 1, and with both 8-bit and wider `T`.